Everything that builds a tag takes a `TagSpec` under the bare name `spec`. That covers the table, the table index, the CDX index, the copy builder, the benchmark loops and the tag-model test fixture. The bare name does not say which kind of specification it is, so the code is harder to read. I want one clearer name used consistently everywhere a tag specification is passed or stored, with no change in behaviour.

In the test fixture, `TagModel` holds its `TagSpec` in a member called `spec`. `expectedWalk` reads `spec.descending` to decide whether to reverse the expected order. Setup passes `spec` to `createTag`. The walk check uses `spec.name` for `SCOPED_TRACE` and `selectOrder`. The same bare name appears as the parameter of `Table::createTag`, `TableIndex::createTag` and `CdxIndex::createTag`, in `buildCopy`'s loop, in the benchmark's two build loops, and in the written-index test. I am renaming it to `tagSpec` throughout so the parameter, the fixture member and the loop variables all say plainly that they are tag specifications. I am only renaming it, not changing the type or adding a wrapper.

Nothing else changes. Default arguments, the length checks on the key and for-expressions, and the error text that quotes the tag name all stay as they are. Parameter names in declarations do not affect callers. The fixture member is different: any place that builds `models_` entries by member name, rather than by position, would have to follow the rename. That still needs a look. No new test is needed. The existing tag tests and the written-index comparison should compile and pass unchanged, which is what shows the rename is complete and kept behaviour intact.